Today the script commands that read from or write out the active window (history ROW, journal with its filters, journal export FILE, and likewise export and print) each wait for the window's answer and report right away. The window now does that work on a worker and answers later, so those commands have to wait for that answer too. A command line should count as ended only when its output is printed or its file is written. A failure should be reported as that line's error. Without this, scripts race ahead of output that has not arrived yet.

Right now the history command calls w->HistoryLines(row) and gets back a TResult<QStringList> at once. If that fails, it copies the message into error and returns false. Otherwise it prints each line prefixed with "history ". The journal command works the same way with JournalLines(args) and the prefix "journal ". Its export form calls ExportJournal(file, args.mid(2)) and returns written.Ok(). All of this assumes the window answers right away. The window side is moving to callbacks: HistoryLines now takes a TDone<QStringList>, and the read runs through RunOutput on a worker. The shared WriteOut helper in the output commands already passes a TDone<> and takes its end from runner.LineEnd(). These window commands need the same treatment.

The pattern to follow is the one WriteOut uses. I take runner.LineEnd() into the callback. When the window answers, I call end with the error message of the result. The message is probably empty on success, and that ends the line cleanly. The command itself returns true once the call is under way, because the outcome now belongs to the line's end and not to the return value. Both history and journal print lines with a prefix, so I will add one small helper in the anonymous namespace. It builds the TDone<QStringList> from the runner and a prefix. It prints the lines only if the result holds a value, then calls end with the message. Journal export has nothing to print, so a plain lambda that forwards the message is enough there. Each of these lambdas now needs runner as well as s.

The argument checks do not change. A bad ROW and a journal export with too few arguments still fail at once through error. So does a missing active window from ActiveVeltraneWindow, still returning false. Only the window's own outcome is deferred. There is one thing to check on the window side. Every path has to call Done exactly once, including the early ones. HistoryLines calls Done with OutputRefused() while other output is running, and with an empty list when RowHistory does not start. Otherwise the script line would never end. ExportJournal and JournalLines probably need the same check.

For tests, the existing test that called JournalLines synchronously now passes a callback and idles the window before it checks the result. A test at the script level should pin down three things. History and journal output appear before the next line runs. A read failure shows up as the line's error. A refused output while another run is busy also ends the line with an error and does not hang it.